The DC information page has a test for the AC/DC-module layout, but nothing checks the layout where the DC link is built from groups of DC/DC modules. The test fixture also cannot change monitor settings before the main window reads them, so that configuration cannot be set up at all. I want a test that shows each DC/DC branch in its own column. Each column should give voltage, current, power, run state, health and bus voltage, and the per-module page should show a module as running. A wrong or empty value on these screens would mislead operators.

Today the fixture's start() opens the simulated serial line and loads the monitor settings with readmonitorset(). It then stores the battery type in set[26] and BmsType and builds MyMainWindow right away. The window probably reads its layout from those settings when it is built. Changing a setting after start() returns would therefore come too late. The DC/DC-link layout needs other values in set[24] and set[23]. I read them as turning off the AC/DC branch count and asking for two DC/DC groups, though the exact meaning still needs a check.

I could add one parameter per setting, or split start() into two steps. Both spread into every existing test. Instead I give start() an optional callable that runs after the settings load and before the window is built. Its default is empty, so every current call to start(batteryType) keeps working unchanged. New tests can set any value they need in one place.

The simulator needs some fixes too. AcModuleSim added long(dt) to runSeconds_. Any tick shorter than one second was cut to zero, so the run time never grew. I make it a double and convert it to whole seconds only when registers 37 and 38 are published. The page also has a bus-voltage row. The AC sim now publishes a bus voltage in registers 43 to 45: udc plus 30 in total, split evenly. That is probably where the expected 750 comes from, but I still need to confirm which source feeds that row in this layout.

The new test sets all ten DC/DC modules to running and charging at -6.5 kW. Polling takes time, so it first waits until dcdcstate[20], dcdcstate[21] and dcdcstate[1] all read 21. Then it repaints until both power cells at x 260 and 470 settle near -32.5. For each column it pins voltage near 650, current near -50 and power near -32.5, and checks that voltage times current matches power. It also expects the state 充电, the health 正常 and a bus voltage of 750. Last, it opens sub-page 4 and expects module 1 at x 540 to show 运行.